Sorting large object lists in natural order is slow, because every comparison collates the texts again. Sorting should get faster while the order stays exactly as naturalCompare gives it. Numbers should also sort before text consistently, whichever way the comparison is made.

Today sortObjects reads each sort value once, but for natural comparisons compareValues still calls naturalCompare on every pair. That splits both strings into digit and text runs and runs the QCollator on each text run, so a stable_sort over many objects collates the same strings again and again. I want to precompute a key per value. Digit runs keep their digits without leading zeros and compare by length, then lexically. Text runs store a collator sort key. Rows carry an optional key only for Natural comparisons of QString values, and everything else falls back to compareValues.

The catch is that keys must order exactly like direct comparison. The collator's case-insensitive option may not reach its sort keys in every locale. So both paths should case-fold the text first and share one thread_local collator. A digit run against a text run must also be decided explicitly, with numbers first, in naturalCompare too; before, it fell through to the collator. The test should add cases like "2 apples" against "apples" and "-x" against "1x", and check that keyed comparison gives the same sign as naturalCompare for every case.